Today the register list only shows the protocol entries of the open workbook. Once a year is closed and its file moves to the archive, its entries can no longer be looked up from the register panel. To find an old protocol number, the user has to open that file separately. Users want to search and browse past years' registers in the same list as the current year, next to "Entrambi i registri", through an "Anni precedenti" tick. Those past records must stay look-only: they can be viewed, but never edited, cancelled or appended to.

Right now a RegisterRecord knows its kind and sheet row but not which file it came from. RegisterListModel holds a single m_workbook pointer and looks up every record's texts there. setRecords takes one workbook. loadRegisterList and refreshRegisterList read the Entrata and/or Uscita sheets of that one workbook. Nothing in this path can hold records from another file, so archived years stay out of the list.

My approach is to give each record a small integer source. Zero means the open workbook, and 1, 2 and so on index the closed years' files. The model then keeps a vector of workbook pointers indexed by that number in place of the single pointer. I prefer this to merging closed years into the open workbook or building a second model: searching, folding and sorting all keep working on one record vector, and only text lookup needs to go through the source. setRecords keeps the open workbook as its second argument and gains an optional list of closed workbooks. The load and refresh functions gain a matching defaulted parameter, so callers that don't care compile unchanged. Yearly numbering still comes from the open workbook. When reading, closed years come first, oldest first, and the open workbook comes last, so the newest records stay at the end, where showNewest expects them.

The edge cases are about keeping closed records out of anything that writes. appendRecord decides whether a new entry follows the last row of its register. It must skip records whose source isn't 0, or a closed year's higher row could make it ask for a refill. removeRecord matches on kind and sheetRow, and two files can share those, so it probably also needs to check the source. I still need to look at every other lookup by kind and row. The panel has to own the closed workbooks and keep them alive until the model no longer points at them. It must refuse edits to a closed record and untick the box when no archive file exists.

Tests should check that records from closed years carry the right source and come before the open year. They should check that appending to the open register still works when closed years are shown, and that clear() drops every source.